Installing a package can fail partway with "cannot create" errors on some file systems. They report blocks as free in statfs but keep some of them back, so staging beside the target runs out of room even though the space check passed. The space accounting should count only blocks an ordinary writer can use. When a staged file still runs out of room, the install should carry on rather than fail.

Today freeBytes multiplies stats.freeBlocks by blockSize, with a saturating guard, and CommitPlan::openAccounts budgets on stats.freeBlocks too. Some file systems keep blocks that statfs counts as free, so both figures are too high. hasRoom then says yes, and the later write fails with ENOSPC or EDQUOT. I will switch both places to writableBlocks(stats) so they count only what can really be written. I keep the overflow clamp to UINT64_MAX and apply it to the new count. Even with that, a guess can still be wrong. So copyEntryData gets a fallback: on ENOSPC or EDQUOT, ChangeSet::restageInRam moves the partial file to "/ram" and the write is retried once.

For that fallback, StagingPlaces needs to remember which file systems have already refused a file. Otherwise the next entry would be staged there again and fail the same way. I will keep a set of device ids, fullDevices_. markFull adds the device of a directory, but only when directoryStatus says the directory exists. hasRoom returns false early for any device in the set. forget() clears the set, because after a commit or cancel the free space is no longer what it was. Tests should check that a directory on a marked device gets no room until forget(). They should also check that a write failing with ENOSPC is finished in "/ram".